When the program saves a setting to the user's registry file, it rewrites the whole file from what it kept in memory. Comments and blank lines are lost, and lines that are not UTF-8, such as hand-edited Windows-1251 text, come back mangled. Saving should leave every line the program does not touch exactly as it was, byte for byte. Write failures should also report the system's reason.

Today parse splits the text on '\n' and decodes each line with QString::fromUtf8. It skips blank lines and lines starting with ';' or '#', and folds everything into a list of Sections. Each Section holds only a key and its RegistryValues, looked up through find and findOrAdd. serialize can only print sections and values again, so anything else the file held is lost. Non-UTF-8 bytes are already replaced when they are read. I will keep the file as a list of Line records instead. Each record holds its raw bytes, line end included, plus a kind: Section, Value or Other. It also holds the parsed key, or the name and value. Only lines the program creates or changes get new bytes, through valueLine and insertLine. Every other line is written back from raw. Each line is decoded as UTF-8 when that is valid and as Windows-1251 otherwise, so a line in either encoding still parses.

Lookups change to match. valueLines gathers the value lines of a key across every section header carrying that key, since a file may repeat a section. insertionPoint finds where a new value goes and appends the section header when it is missing. replaceValues and the others need rewriting on top of these. Writing the file should move to the shared file-writing code, so the error carries the system's reason. Tests should pin down several cases. Comments, blank lines, CR LF endings and a cp1251 line must all round-trip unchanged when an unrelated key is edited. A value added to a repeated section must land in the right place. The last line without a trailing newline must stay that way.